On Windows, the main window decides by itself what happens on Tab, Shift+Tab and Esc, and where the focus goes on activation. The panel logic never gets a say. These keys and focus moves should reach the logic, so both window systems behave the same and the logic alone decides navigation. The logic also needs a way to ask for all of a box's text to be selected.

Right now `MainWindow` holds the navigation policy itself. `takes_navigation_key` catches WM_KEYDOWN. On Tab without Ctrl or Alt it walks `tab_cycle()` through `move_focus_in_tab_order`. On Esc with no modifiers it posts WM_CLOSE when `esc_closes` is set. WM_ACTIVATE stores the focused control in `remembered_focus_`, and `on_focus_in` restores that control or falls back to the first one in Tab order. `activated_once_` guards `on_first_activation`. Dispatch is also filtered by each unit's declared events. That is policy living in the platform layer, and the Qt side cannot share it.

I'll turn the key hook into `takes_key`, which passes every keydown in the window to `events_->on_key_pressed`. It sends the focused control (possibly none), the key code and `modifier_state()`, and the logic returns whether it took the key. It also bails out when `events_` is null. WM_ACTIVATE becomes `on_activation(active, focused)` and WM_SETFOCUS becomes `on_window_focused()`, so the remembered-focus and first-activation state can go. `select_text` sends EM_SETSEL 0, -1 here and calls `selectAll` on Qt. `NoPanel` and the other PanelEvents implementations need the new overrides. Tests should pin down that Tab and Esc are handled only when the logic returns true, and that focus is restored after restoring from the tray.